The main window has no way to find what would stop the recorder recording, meaning problems in sources, channels or cards. A check is wanted, reachable from the main window and by F7, that lists these problems. Opening a problem should take the user to the exact channel and field in the channel editor.

The channel window can already renumber and delete channels through ChannelDataSet, but nothing outside it can point it at one channel and one field. The line-up check has to do that when a problem is opened from its list: make the channel current and put the focus where the problem lies. The card editor gets a matching ShowInput for inputs. I match on the "chanid" column by walking rows with VisibleValue and calling MoveTo on the first match, instead of adding a locate helper to the dataset.

The edge cases are a problem with no channel and a field name that does not match. In both the method should quietly do less. Every step is guarded. The loop does not run when chanid is empty, and a missing chanid is left alone. The focus moves only when findChild finds the named widget and it isVisibleTo the window, so a field hidden on another page is skipped. A test should pin down the current row after a known chanid, an unknown chanid, and the focus for both hidden and visible fields.